The web screen's top bar has no test that covers screen-reader and keyboard use. Nothing checks that its controls carry names a screen reader can speak, such as 返回 and 更多, or that someone using only the keyboard can Tab from the bar's buttons into the page, through the page, and back round to the bar. Other screens are gaining this kind of check. The web screen should get one too, so that a regression that leaves a control unnamed or traps the focus inside the web view gets caught.

The web view tests open the page, drive the JS bridge and click elements. Nothing looks at the window's QAccessible tree or sends real Tab keys, so there is no check on the bar's buttons for a screen reader or for keyboard-only use. Other suites are adopting the AccessibleTree helper, with its namelessControls and find calls. I want the same coverage for the web screen. I open web-bridge.html, wait for it to load and activate the window, because focus and key events only behave once the window is active. Then I assert that no control is nameless and that exactly one Button is named 返回 and exactly one 更多.

For Tab order I take the 返回 button from the accessible tree rather than from a widget accessor. That way the test goes through the same path a screen reader would. I focus it with TabFocusReason, press Tab and expect 更多. One more Tab should put the focus on the web view or on a widget inside it, so the inPage check accepts the web view itself or any of its descendants. I can't know beforehand which widget the web engine uses to hold the focus.

The page is the awkward part. It has its own links and fields, and it handles each key asynchronously. So I can't count a fixed number of Tabs. I loop while the focus stays in the page, press Tab each time and wait up to a second for the focus to leave. The loop is capped at 30 presses so a focus trap ends the test with a failure instead of hanging it. Once the focus is out, it should wrap round to 返回, which pins down that the page doesn't keep the focus forever and that the order loops back to the start of the bar. I also need to add the AccessibleTree include.